The toolkit can only open real GTK toplevels, so the toolkit tests need a private X server to run. We want an application to be able to choose offscreen windows backed by image surfaces. Then layout, painting, input and timeline tests can run without a display. The overview comment that maps headers to their contents should match this new structure.

The change to this file is small. It is the comment that lists each header and its contents, and today it puts both SNativeWnd and SHostWnd under host_wnd.h. SNativeWnd already has its own header, native_wnd.h, which holds the window messages and send/post. Right now it owns a bare GtkWidget directly: it builds the undecorated toplevel, chooses an RGBA or opaque visual depending on compositing, and calls gtk_window_iconify and begin_move_drag inline. I am moving that GTK handling behind an INativeWindow interface in native_window.h. It will have a GTK implementation in gtk_window.h and an image-surface one in offscreen_window.h, chosen by the application. SNativeWnd will then hold that native window and receive events through a delegate.

The map should send readers to native_wnd.h for SNativeWnd and to native_window.h for the layer below it. It should name both implementations so they are easy to find, and it should leave host_wnd.h for SHostWnd and SHostDialog only. There is nothing to test in the comment itself. The real coverage is the rewritten toolkit tests, which should run on offscreen windows at both scales with no display.